Two imports of the same CSV into one data file, run at the same moment, can both insert every record. Each looks for repeated records first, finds none, and then inserts, so the check is useless when it matters most. Records repeated this way should be refused, with nothing inserted, just as they are when the imports run one after the other. Raw puts through `DataFile::Add` have the same gap. Also, when the CSV comes from a file, messages should name that file's path instead of a bare "CSV", so users can tell which input is at fault.

Today `ImportCsv` looks for repeats once, before anything is written. It opens a separate reader handle on the data file and fingerprints each record with `FingerprintOf(CsvLine(...), -1)`. Those go into the same deque as the CSV lines' fingerprints. It sorts them and pairs every later equal entry with the first one met. Only then does it open the file, call `BeginInserts`, insert record by record, and commit. Between the look and the inserts another program can commit the same records, and nothing catches it. Both imports pass and the file ends up with each record twice.

The fix is to look a second time at a moment when nobody else can add records. With SQLite files, this import holds the file's write lock from its first insert onward. So a look taken after the last insert and before `CommitInserts` sees everything any other program has committed, and nothing new can arrive before the commit. Locking the file before the first look would also work. But that means holding a write lock through a full scan, and it is not how `DataFile` begins inserts. Repeating the cheap look under the lock already held fits better. If the second look finds repeats, or fails to read, I call `AbortInserts` and report exactly as the first look does.

To avoid writing the look twice, I move it into `FindRepeats`. It takes the CSV fingerprints by const reference and copies them. The old code cleared `seen` after the first look, but now `seen` must survive until the second. The header comment on memory has to say the CSV's 24 bytes per record are held twice while looking. The refusal text also moves into a lambda so both places produce the same lines through `refused` or the error. I keep the first look too: it refuses early, without opening a transaction, in the common case.

There are edge cases. The second look is skipped when duplicates are allowed, and when nothing was inserted. It is also skipped when `DataOnServer()` is true. On the server every handle of a program shares one session, so the reader would see this import's own uncommitted inserts and call every one a repeat. The server also takes no lock that would keep other programs out, so a second look would prove nothing there. `DataOnServer` reads `KITDB` the way the record manager probably does, and the header should say why it matters. `DataFile::Add` has the same gap. It needs the same treatment: its own `BeginInserts`, inserts, a second look, then commit or abort, instead of `InsertAll`.

For naming, `CsvInput` gains `Name()`, which returns the path for `CsvFile` and is empty for text in memory. Messages go through `CsvWhere(name, line)`, which gives "CSV line 3" or "PATH, line 3", and through `CsvWhole` for whole-input messages. That covers header errors, field-count and field errors, "no header line", the changed-file error, insert locations, and the parser's error. The parser's text probably already starts with the line, so I join it with a comma after a path.

Tests should pin down the race. The new raw test runs another `put` of the same records from inside the identity callback, between the look and the inserts. It expects "record 1: the same record is already in" and `added` of 0. A CSV counterpart could start the other import from a `CsvInput` whose second `Read` does so. Separate tests should check that a `CsvFile` error names its path and that in-memory text still says "CSV line".